When a processor is made only to produce one preview or one resized export, loading the image still decodes the whole file at full size. That costs time and memory for a picture that will only be shown or written small. Such single-size loads should decode no more than the requested fit size needs. A document's processor must keep the full picture.

Today QVRovaProcessor::loadImageAtURL takes a fit size, but it hands the layer only the path. configureWithImageAtURL then decodes the full picture, and the fitting happens afterwards. A task processor serves exactly one size, so the full decode is wasted work and peak memory. A document's processor is different. It must answer later regions and full exports, so its canvas has to stay the full picture. That rules out always passing the fit size to the layer. I want an opt-in switch, an atomic bool kept next to exportMode_ and lowResMode_, off by default. It lives on the processor with a getter and setter, so callers choose per processor. With it on, loadImageAtURL calls layer->setReadFitSize(fitSize) before configuring.

The catch is coordinates. With the reduced read, the canvas is the reduced picture's size, so regions must be asked of it in its own pixels. I'll document that in the accessor comment. Other places that turn this on probably need to be checked. QVImageTaskOperation's processor should enable it. The export-path benchmark should enable it too, so it measures what the application does. A test should pin down three things. With the flag off, the canvas keeps the full size. With it on, the canvas matches the reduced decode. Peak memory for the preview path should drop.